Every display control builds its dialog template by hand, repeating the same font face, point size and extent setup, and the same plain static label and bitmap status-icon entries. Each control also carries its own copies of the "ShowFFBlockLabel" and "Enabled" strings and its own way of checking whether a model setting is enabled. The button display control has a private check of this kind. I want the button control to use one shared way of building its template and checking settings, as the other controls do. Its dialog must come out exactly as it does today.

Today ButtonDisplayTemplate fills a CDialogTemplate field by field. It sets a 188 by 13 extent, "MS Sans Serif" at 8 points, a visible STATIC label reading dashes, the ">>" push button, and a STATIC status icon. That icon uses SS_BITMAP alone, with no WS_VISIBLE and no extended style. The file also defines kShowBlockLabelKey and kEnabled locally, and a member IsSettingEnabled that compares GetModelSetting(GetPresentationName(), key) against "Enabled". The enum, static and image controls repeat almost all of this, so any change to fonts or icon layout has to be made in four places.

I am moving the dialog boilerplate into a shared display header. It will have one helper for the base dialog (extent plus font), one for a plain visible static, and one for a status icon. The status-icon helper takes the extra style and extended style as arguments, because the controls really differ there. Button passes neither, enum passes WS_VISIBLE, and static passes WS_VISIBLE with WS_EX_TRANSPARENT. I would rather keep those differences explicit than normalise them, since making the button's icon visible at creation could change how it paints before a status arrives. The push button stays a direct Add call because it is the only one of its kind. The setting check moves into the templated base as ReadSetting and IsSettingEnabled, next to GetPresentationName, and compares against a CBaseDisplayCtrl constant. Button's own IsSettingEnabled and the local key and value strings go away. Its header declaration needs to be dropped too, and I should check that whatever the button reads as the block-label key now comes from a shared definition.

A test should pin down the built template for each control: extent, font, and every item's class, id, text, style, extended style and rectangle. It should confirm the button's status icon still carries SS_BITMAP without WS_VISIBLE. It should also check that IsSettingEnabled is true only for an exact "Enabled" value.